When Word Forms is opened from a record's meaning, it guesses the first Sanskrit word's grammar from scratch. It ignores the tag the dictionary already gives right after the word, such as "(1 A)", "(m.)" or "-krA -kraM". The first reading offered should follow that stated grammar.

Today firstItransWord walks the meaning. It skips "##" fences and words that start with "(" or "-", and it returns the first Sanskrit word only as a string. MainForm::viewWordForms then passes just that text on. Once I have the string, I no longer know where the word ends in the meaning, so I can't read the tag that follows it. When the cursor is on a word, span already holds the position. The fallback path has no span, though. I'll factor the loop into firstItransWordSpan, which returns the WordSpan, and keep firstItransWord as a thin wrapper that slices text with it. I also need to declare the new function in the header. I considered searching the meaning for the word's text instead, but a repeated word would match in the wrong place. Checking text.at(span.start) replaces comparing the mid() result.

There is an edge case. If no word qualifies, the default WordSpan is returned, and the wrapper should then give back an empty string, as it does now. I won't check that this default span is empty before tagAfterWord reads from its end. MainForm then reads the tag at taken.end and passes it to lookUp. WordFormsWindow uses the tag only while the edited word still equals the tagged word. Tests should cover three cases: a class and pada after fenced English, a gender tag, and an adjective's ending list. In each, the word taken and the first reading offered should match the stated grammar.